USB device arrivals and removals, reported later on a backend thread, must reliably reach the UI loop. Today the driver's event sink holds onto the constructor's `loop` parameter by reference, which is fragile once construction has returned. Hot-plug handling should not depend on that.

Today the TNcBulkUSB constructor installs a device event sink with `SetDeviceEventSink`. That lambda captures a weak pointer to `Shared` plus `&loop`, a by-reference capture of the constructor's own `platform::EventLoop&` parameter. It then calls `loop.Post` to move each arrival or removal onto the UI thread. The sink runs from a backend thread long after the constructor has finished. A by-reference capture of a reference parameter is easy to misread as a dangling capture, and some toolchains may treat it as one. The dependence on the constructor's parameter is the part I want to get rid of.

I will capture a plain pointer by value instead, `ui = &loop_`, taken from the `loop_` member the object already keeps, and post through `ui->Post`. A pointer copied into the closure has no lifetime question attached to the constructor's frame. Using `loop_` also matches how the rest of the class probably reaches the loop. The weak-pointer check stays as it is, so an event that arrives after the object is gone is still dropped. A test should fire a device event from the fake driver after construction, run the loop, and check that the handler ran on the UI side.